The wake-up frame tests are not laid out the way the project's automatic formatter wants. A formatting check flags the test file and pushes unrelated churn into later edits. The file should match formatter output exactly, with no change to what the tests check.

Two spots in the wake-up frame tests differ from formatter output. In the byte-for-byte case for the "nbt" frame built by buildNbtNameQuery, the expected hex string is a chain of adjacent literals joined to a repeat("4341", 13) call with +. The formatter wants that concatenation broken after the first +, with the continuation indented further. In the table of normaliseMacCell cases, the column padding after the empty-string entry {"", "", ""} is one space short. The formatter aligns those braced initialisers into columns, so the next entry, {"255", "55", "255"}, has to move over by one space.

This is whitespace only. The concatenated hex string and the case values stay exactly as they are, so no expectation changes. I'm not rewording the literals or moving the repeat call to make the line fit. That would be a behavioural-looking edit for a cosmetic problem, and the formatter would probably reflow it again anyway. No new test is needed. Running the formatter and seeing no further diff, then running the existing tests unchanged, is the check.